The print options panel is too tall for small screens. The unit, every margin field and the font row each take a full row, and the address list tab's item list grows as tall as it likes. The result is that the print dialog can run past the bottom of a laptop display, and its buttons can't be reached. The panel should be compact enough to fit on a small screen, with all the same controls still there. The Preview button should also get a keyboard mnemonic so it can be used without a mouse.

Right now the common section of PrintOptionsPanel is a QFormLayout. The unit combo box goes in with addRow, then each margin field from the margins table, then the font row (the font combo plus the size control) as a nested QHBoxLayout. So the section is one row for the unit, one row per margin, and one row for the font. The height comes from stacking margins one per row. On top of that, m_items in makeAddressListTab has no height cap, which makes the tabs taller still.

My fix is to swap the form layout for a QGridLayout and place the margins two per row. I'll keep a running marginIndex. Each margin's row is 1 + marginIndex / 2 and its column is (marginIndex % 2) * 2, and the field sits in the next column after its label. The labels turn into explicit QLabel widgets parented to the panel. Unit stays at row 0. The font label goes at row 3, and the font row spans columns 1 through 3. That way the wide font combo uses the full width and doesn't get squeezed into one column. Row 3 only works if the table holds four margins (two rows of two), which I expect it does given the horizontal/vertical split, but I need to check the table. A fifth entry would collide with the font row. I'll add a short comment explaining why the margins are laid out two by two. The other option was to wrap the whole panel in a scroll area, but that just hides controls. A grid fixes the actual height.

Because the labels are now plain QLabels, they aren't buddy-linked to their fields the way form rows could be. The current titles have no mnemonics as far as I can tell, so nothing is lost. For the list, I'll cap m_items with setMaximumHeight(180). It keeps drag-reordering and scrolls past that height. The Preview button text becomes "Pre&view…". I need to check that Alt+V doesn't clash with another mnemonic in the dialog, and the translations will need updating.

A test should check that each margin field, looked up by its objectName key, lands in the expected grid cell. It should also check that the font row spans three columns and that m_items->maximumHeight() is 180.